Each text in a document carries an editing record, and a document holds tens of thousands of texts. Today that record is just over 128 bytes, so every one is allocated in the 160-byte class. Almost none of these texts is ever being edited. I want the record to fit in 128 bytes again. Editing must work as before: the editing flag, the input-method cursor location and copying a text must all behave the same.

`CtrlDataForITextEditable` holds a `cairo_rectangle_int_t` cursor location and an `m_is_editing` bool inline. Only a text being edited uses them, yet every text pays for them, and the comment and test say that is what pushes the record from the 128-byte class to 160. Reordering fields or using a bitfield would not remove the rectangle. A `std::optional` would still sit inline. So I move both values into a small struct held by `std::unique_ptr`, which costs only a pointer, and create it on first use through an `editing()` accessor.

The getters must not create it. `get_is_editing` returns false when the struct is absent. `get_cursor_location` returns the zero rectangle, the same as the old default. `get_cursor_location` moves out of line, as does `set_is_editing`. That setter creates the struct only when turning editing on or when it already exists, so clearing the flag on a never-edited text stays free. `set_cursor_location` always creates it. `copy()` copied only the flag, not the cursor location, so I keep that: the struct is made on the copy only when the source is editing. The size test in `ModelTextElement` tightens to `sizeof(CtrlDataForITextEditable) <= 128`, and its comment changes to match. Tests should also pin down that a new text reports not editing and a zero cursor location, and that a copy keeps the editing flag.